When a database operation fails, the program only shows the error text with an OK button. The operator has no way to retry, so a transient failure (for example, while saving a customer or checking the password) forces them to start over. Database errors should offer "Reintentar" / "Cancelar" where retrying makes sense.

Today the message box header declares TolMessage(text, yesNo) and a CTolMessageDlg constructor taking a bool. With yesNo set, the two buttons are hard-wired to "Si" and "No"; otherwise a single "OK" is shown. Callers that catch DbError just print e.what(). To let a database-error helper ask whether to retry, I need the same box with custom captions. I'll add an overload of TolMessage and of the constructor that take yes and no captions. The bool constructor will delegate to the new one, passing "Si"/"No" when yesNo is true and an empty yes caption otherwise. An empty yes caption then means a single OK button. This keeps one layout path, and the button positions and the focus on the first button stay unchanged.

The new overload must stay silent and return 0 before registerToolkit, like the existing one. It should also pick the same owner window. Callers are switched to a ShowDbError helper. For save and onOk, a true result means they retry. A test should check that the captions appear on the two buttons, and that the OK/No ids map to the return value.